While a long job such as compaction runs in the background, the Win32 main window shows no waiting notice: the text the command supplies is dropped. The Qt and Win32 windows also each carry their own copy of the wait logic. Both windows should show the notice and behave alike.

Today the header declares waitInBackground with a text argument, but the Win32 definition takes none. The compaction command's callback discards its text, and the Win32 code tracks a separate waiting_ flag while waiting() in the header checks waitingNotice_. Both windows start a WorkerThread with the same lambda: it runs the work, posts back, calls endWaiting, which joins the thread, and then runs then only if the work returned true. I will move that into one shared waiter that owns the thread and the busy state. Its start refuses a second wait and probably also a closing handle. waiting() will ask the waiter instead of the notice pointer, because the notice is only display. Then endWaiting just removes the notice.

Edge cases are shutdown and the refusal path. stopWorkers must also drop the Win32 notice. dispatchCommand must refuse commands through waiting() and not the old flag. The compaction callback has to pass its text on. Tests should pin down several things: a second call while waiting does nothing, commands are refused while waiting, the notice appears and then goes, and then runs only when the work returns true.